The solver's search spends too much of its time on repeated bookkeeping. Whenever it judges a node, weighs variants, expands children or checks whether a node is hopeless, it works out again which cells are free floor by scanning the domino positions once per cell. It also asks the terrain for a cell's drop cells again on every visit. On larger levels and in thorough runs this work repeats across every node and every thread. I want these steps to be cheaper, with the solutions found, their order and the pruning all exactly as they are today.

Today `freeFloor(n, cell)` checks `terrain.hasFloor(cell)` and then runs `std::find` over `n.where`. The `Variants` constructor and `hopeless` each fill a full `free` vector by calling it once per cell, which costs cells times dominoes per node. `children` is worse. It calls `freeFloor(n, to)` inside the loop over `to`, and that loop sits inside the loop over `f.takingOrder`, so the same answers are worked out again for each domino taken. Separately, `Variants` and the setting-down path call `terrain.dropCells(cell)` every time they look for falls. That is a terrain-only question with the same answer for the whole search. Depending on how `dropCells` is written, it probably also allocates each time.

The answers split into two parts: what depends only on the terrain, and what depends on the node. The constructor already calls `terrain.reachEverywhere()` so that the threads only read the terrain afterwards. Right after that I can record, per cell, `hasFloor` in a `floors` vector and `dropCells` in a `drops` vector, and keep both as members beside `terrain`. A new `freeFloors(n, free)` then copies `floors` and clears the cells where the node's dominoes stand. That is one pass over the dominoes and no per-cell search. I keep `freeFloor` itself, since other callers may still want a single answer.

I also considered caching the free vector on the `Node`. I reject that because nodes are stored and keyed, and the vector would bloat them. A single member buffer in `Search` would not work either, because `hopeless` is const and runs on several threads at once. So `Variants` keeps its own `free` member and fills it in the constructor. `children` fills a local vector once before the loop over `takingOrder`, which is valid because `n` does not change inside that loop. `hopeless` uses a `thread_local` vector, so each thread reuses its allocation without sharing it.

The edge case is a domino whose `where` entry is negative, probably one in hand or off the terrain. The old `std::find` could never match a negative cell, so such dominoes never blocked anything. The new loop has to skip entries that are not `cell >= 0`, or it would write out of bounds. A domino standing on a cell without floor is harmless, because that cell is already false in `floors`. The copied vector gets its size from `floors`, so it always has `terrain.size()` entries, which `bound.outOfReach` and the indexing by `to` rely on. The `drops` table is correct only if `dropCells` depends on nothing but the cell and the finished terrain, and that still needs a look. The header needs the two new members and the `freeFloors` declaration.

A test should check that for a range of nodes, including ones with dominoes in hand, `freeFloors` gives exactly `freeFloor(n, c)` for every cell. It should also check that `drops[c]` equals `terrain.dropCells(c)` for every cell. Finally, a full search on a few levels, both thorough and not, should return the same solutions in the same order and the same refused count as before.